Setting up the skinned controls is a long run of near-identical per-control code: images, size, visibility and two anchors are each written out by hand. Adjusting or adding a control is tedious and error-prone. I want one compact, ordered description of the controls, with the same look and layout as today.

Today InitSkinControls handles each control in turn. It calls SetImage with three skin paths and passes kVisible as AddControl's `hidden` argument. It adds the control with a height and width, then adds two AddAnchor calls. The volume slider also gets its range and position. I plan to move the per-control data (id, three images, hand cursor, height, width, two anchors) into a constant table kept in registration order, and loop over it. I need Button(id) and Slider(id) to map an id to its control. Their header comments should say what happens for an unexpected id: any non-button id gives the next button, and any id other than IDC_VOLUME gives the progress slider.

Order matters. STOP anchors to IDC_VOLUME and the progress slider anchors to IDC_SHARE, so the referenced controls must be registered first. The progress slider has no images and must be skipped when images are set. The volume range setup stays outside the table. Audio, play and open use the same image for every state. I am adding a small private helper to set that single image, probably so later state changes can reuse it. A test should check that every control keeps its previous size and anchored position, and that VideoArea still comes out the same.